The local particle record reader rejects a record whose lifetime is zero or negative, or whose area has a negative half extent. It reports an error and keeps the old system. These are ordinary values a record can carry, so rejecting them throws away a whole particle system for no reason. Such records should read normally, while real damage is still reported.

Right now the LocalRecord test lists four cases among the damaged records that must be reported with file and line and leave the system alone: a lifetime of "0" or "-30" on line 12, and "-4" or "-1" as the area width or height on lines 32 and 33. That means the reader treats a lifetime of zero or less, and a negative area extent, as malformed input. But these are numbers that parse cleanly. A lifetime at or below zero and half extents below zero are values the system can hold like any other. Refusing them costs the whole record, so a record that carries them does not load. The reader's range checks on these fields have to go. What the system then does with such values, such as particles that expire at once or a flipped area, still needs a look. The reader should not decide it.

In the test, I move these cases to the lenient table, where the record reads and yields 3 particles. One negative area value on line 32 is enough there. The negative height case adds nothing, so I drop it. The genuine errors stay strict: a sprite count beyond the limit, a float that is no number ("fast"), and an area beyond every level ("99999999"). The test name loses "Lifetimes", and the lenient comment explains why these values now pass.